When an alarm or warning opens while another program, possibly a full-screen or topmost one, holds the foreground, Windows refuses the foreground and the note can stay hidden behind it. It should still come in front, at its defined size. An alarm should become an ordinary window again once the user activates it. The tests need a way to reproduce the refusal, which Wine does not enforce.

The test spy header lists the hooked calls in the Fn enum: ChangeWindowMessageFilterEx, AllowSetForegroundWindow, RegisterHotKey and FlashWindowEx. Its only scenario switch is highContrast. Under Wine, SetForegroundWindow always succeeds, so no test can show what happens when Windows applies its foreground lock. That lock is why an alarm opened from a timer can end up behind the active program. The frontend work is to make such a window topmost until the user activates it, using WM_ACTIVATE and WM_ACTIVATEAPP. That is hard to verify without a way to fake the refusal.

I add SetForegroundWindow to the Fn enum so tests can see the attempt. I also add foregroundLockedBy(HWND). While a window is set, the spy's SetForegroundWindow returns FALSE and its GetForegroundWindow reports that window, matching what Windows would answer. The destructor clears the setting so later tests are unaffected. The tests should check both a plain and a topmost full-screen window. They should confirm the alarm is topmost, sits above the other window, has its defined size and keeps its owner, and loses topmost only once it is activated.